Drive hardware lookups through sysfs need two fixes. A USB device directory that has a vendor ID but no readable product ID is not recognised as the USB device, so its identity and ejection target can come out wrong. Callers also cannot tell "this device is gone" apart from "this sysfs tree (not mounted, or a test's) lists no block devices at all", so drives could be dropped wrongly.

Today ReadUsbDevice accepts a directory only when both idVendor and idProduct read back. The walk up from a disk relies on this to tell the USB device apart from its interfaces. The real distinction is that interfaces have no idVendor. A device directory with idVendor but a missing or unreadable idProduct, which a sparse fake tree can easily have, gets rejected like an interface. The walk then probably carries on upward to a parent, and that wrong device ends up behind the USB identity, the eject and the rest. I'll decide on idVendor alone and read idProduct the way serial, busnum and devnum are already read, falling back to an empty string so productId parses to 0. That keeps one rule, written in a comment, rather than a second check to keep in sync.

Separately, Describe returns nullopt when sysfs does not know a device. The drive source and backends, now rebuilt around a shared environment with a sysfsRoot, need to know whether that absence means anything. I'll add a const query that checks whether sysfsRoot/dev/block is a directory. It should use the error_code overload so a missing root yields false instead of throwing. Callers in the mount-table path still need a look so they treat an unknown device as gone only when this holds. Tests should pin down three things: a tree whose USB device lacks idProduct resolves at that level with productId 0, a tree without dev/block reports false, and a tree with it reports true.